The encoder's lookup table packs a codeword together with its length and e_k flags into one 32-bit entry. If a codeword carries bits at or above its stated length, they leak into the length field and corrupt the entry. Each stored codeword should hold only its valid bits. The nearby comment describing the U-VLC table also needs tidying.

In enctab_t, when a candidate row r costs less than the current entry, the entry is built as r.cwd ORed with cwd_len shifted left 7 and e_k shifted left 10. The code decides whether to replace an entry by reading back bits 7..9 as the length and the bits from 10 up as e_k. That layout only works if cwd fits in its low 7 bits, and more exactly in its cwd_len bits. If the source table gives a codeword with stray high bits, for example a pattern wider than its length, those bits get ORed into the length or e_k fields. That breaks both the emitted code and later cost comparisons. I mask cwd with (1 << cwd_len) - 1. This keeps exactly the bits the writer will emit, so the data never depends on how the rows were written. Masking to a fixed 7 bits would still allow junk above cwd_len. A length of 0 gives a mask of 0, which is fine.

A test should check that every filled entry's code field fits within its length and that its length and e_k fields match the winning row. Separately, I merge the utab_t comment so that pre/suf and pair are described together, keeping the note that u stays below 32.